One test file keeps its own local helper that builds the window's map on 1 January 2025: the full catalogue, nothing ticked, a chosen scale and pan, and optionally some loaded bodies. Another map test builds nearly the same inputs by hand, field by field, and leaves out the catalogue. The two setups can drift apart, and each new test has to pick one of them or copy it again. All map tests should build their baseline inputs the same way from one shared place, with no change to what any test checks.

Right now the loaded-bodies test file has a file-local `MapWith` that fills `MapInputs` with `kWidth` and `kHeight`, the text fields "2025", "1" and "1", the `BodyCatalogue()`, one unticked `ChecklistItem` per name from `CatalogueWalk`, a default `mapScale` of 60.0 and a default pan. It also moves the passed `LoadedBodies` pointer into `in.loaded`. The point-plotter test `PointsLeaveTheTickedMarkersAndTheSunOnTopAndNothingWhenOff` builds its own `MapInputs` by hand. It sets width, height, the three date texts and a scale of 60, but no catalogue and no checklist items. So two tests that mean "the window's map on that date" start from different inputs.

The shared map test header already holds helpers such as `EndsOf`, `kSpare` and `kBodyColor`, and the tests already call `map_test::Compose`. That makes it the natural home for the builder. I'll move `MapWith` there as an inline function, unchanged apart from its location, so it can be included from more than one translation unit without clashing. The header then needs `<memory>` for `std::shared_ptr`. It also needs `LoadedBodies` to be visible there; that probably comes through its existing includes, but I should check. Keeping the same signature and defaults means every call site only gains the `map_test::` prefix. Renaming it or adding parameters would only widen the change with nothing gained.

In the loaded-bodies file, the four call sites become `map_test::MapWith(...)`: the orbit curve test with its per-row scale and pan, the points test at scale 10.0, the catalogue-alone comparison with `nullptr`, and the marker test. That last one then sets a comma decimal separator. In the point-plotter test, the hand-built block becomes `map_test::MapWith(nullptr)`. Its loaded bodies are still attached afterwards by the `withTicks` lambda, so passing `nullptr` up front matches what it did before.

The one real change in behaviour is in that point-plotter test. It now carries the catalogue and its checklist items, all unticked, where before it had none. Its name says the points leave the ticked markers and the Sun on top. I need to make sure nothing in it relied on an empty catalogue. For example, a count of markers or a check that the rest of the picture is empty might now see catalogue orbits or labels if any of them are drawn while unticked. If it fails, that is a sign the old setup was not the window's real map, and I'll look at why rather than reverting. The default scale of 60.0 equals the old hand-set 60, so the framing stays the same.

No new test is needed, since this is consolidation. The existing tests should pass as they are, which shows the shared builder gives the same inputs the local one did. The point-plotter test passing with the catalogue present shows that its claims hold for the fuller, realistic map. I'll also check that no other test file still defines its own `MapWith` that would now be ambiguous.